The runtime now keeps values only for parameters that some stage actually reads. The content-sample tests don't check this. If a sample declared a uniform it never uses, its setter calls would quietly store nothing, and the tests would pass without exercising it. Make the sample test fail when any sample parameter is unreferenced.

The fixture's SetUp creates the vertex and fragment programs from the content effect sources, binds them, and asserts there is no Cg error. The rest of the test looks parameters up by name and sets values on them. The runtime has started recording whether a stage reads each parameter (info.referenced). It keeps values only for parameters that are read, and unread ones take their values without keeping any. A sample that declares something it doesn't read would therefore set values that go nowhere, and nothing here would notice.

I will add a check at the end of SetUp, after both programs are bound. It loops over m_vertex and m_fragment, walks each program's parameters, and expects referenced to be true for each one, tagging any failure with the parameter's name. For that I need to reach into the CgkitParameter list, so I'm including the cgkit runtime header. I'm using EXPECT rather than ASSERT so that every unread parameter is reported in one run, not just the first.